In the LoadTga UploadsExactTexels test, the two texture loads are handled unevenly. The odd-sized file gets its stdout line checked and its texels read back with a pack alignment of 1. The one-pixel file has its captured output thrown away, so its "[*] texture … loaded..." line is never verified. The read-back steps are also copied out twice. Both files should go through the same checks: the exact load message and the RGBA texels. That way a regression in either file's message or data shows up, and adding more cases later stays cheap.

Right now the test captures stdout around loadTGA for odd.tga and compares it to "[*] texture " + dir + "/odd.tga loaded...\n". It then sets GL_PACK_ALIGNMENT to 1, binds the texture and reads 3 * 2 * 4 bytes as GL_RGBA. For one.tga it captures stdout but discards the result. It reads four bytes into a raw array without setting pack alignment again. That is harmless because a single 4-byte row needs no padding at any alignment. So the second file's log line is untested, and the read-back logic is duplicated with small differences.

I want one local lambda that takes a file name and a pixel count. It captures stdout, calls loadTGA on dir + "/" + name, and checks the message with that same name. It sets pack alignment, binds, reads pixels * 4 bytes with glGetTexImage, and returns the bytes widened to std::vector<int>. Returning ints makes EXPECT_EQ print readable numbers rather than chars. It also lets the one-pixel case compare directly against {0x30, 0x20, 0x10, 0x40}. A lambda capturing by reference suits this better than a free helper, because it needs dir and is specific to this test.

Edge cases: the pixel count must match width times height, 6 for the 3×2 file and 1 for the 1×1. An undersized buffer would let glGetTexImage write out of bounds. Setting alignment to 1 inside the helper keeps each call independent of earlier GL state. The odd file's 3-pixel rows would not need it, because as RGBA they are 12 bytes, already a multiple of the default alignment of 4. The per-pixel loop over odd.tga stays as is and indexes the returned vector the same way. The message EXPECT_EQ sits inside the lambda, so a failure there reports a line number that is the same for both files. That is acceptable, since the expected string names the file.

The test should pin down the exact stdout line for both files, and the channel swap from stored BGR(A) to RGBA. It should also check that 24-bit samples come back with alpha 255 and that the 32-bit file keeps its stored alpha, 0x40. No other code needs to change.